The test EveryAnswerKindAgainstOneTwoAndThreeAwaitedRequests can trip a runtime sanitizer when it compares the awaited-payments list after the register empties it. Qt's list equality passes null pointers to memcmp when both lists are empty. The check should stay equally strict without that undefined call.

After each answer kind, the test builds stillAwaited, which it clears or from which it removes the last request on Answer::Done. It then runs EXPECT_EQ directly against cash->AwaitedPayments(). Both sides are QList<int>, so the comparison goes through Qt's operator==. When both lists are empty, that operator ends up calling memcmp with null data pointers, which is undefined behaviour even though the length is zero. The empty case is common here, for example when stillAwaited is cleared.

I keep the assertion but compare std::vector<int> copies built from cbegin/cend of each list. I first bind AwaitedPayments() to a local const QList so both iterators come from the same object. Equality on std::vector handles empty ranges cleanly, and gtest still prints readable contents on failure. I don't change the test's logic, and a short comment records why vectors are used so nobody reverts them to plain QList equality. Other tests that compare QLists with == may need the same treatment.